The program that opens a batch of test windows (the "note" windows, yellow, laid out in a grid) spells each window's position and size out twice. The grid offsets are written once for creating the window and again for its WM normal hints, and the 160×90 size is likewise written in two places. If either copy is edited alone, the hints stop matching the real geometry. The size should be defined once, noted as matching the Qt floor's windows, and the position worked out once and used by both.

Right now the loop in main computes the grid position inline twice. It computes 30 + (i % 20) * 40 and 30 + (i / 20) * 40 as casts inside xcb_create_window. It computes the same two expressions again as plain ints in xcb_icccm_size_hints_set_position. The literal 160 and 90 also appear in both the create call and xcb_icccm_size_hints_set_size. Nothing forces the two copies to agree, and the hints only help a window manager if they match the created geometry.

I will compute x and y once per iteration as std::int16_t, before generating the window id, and pass them to both calls. I will also add two file-scope constexpr std::uint16_t values, kWidth and kHeight, near the other helpers, with a comment that they match the size the Qt floor uses. I choose uint16_t because xcb_create_window takes the width and height as uint16_t. Positions are int16_t for the same reason. The size-hints setters take wider ints, so the narrowed values widen cleanly. For very large counts, the y value can go past the int16_t range. That was already true of the cast in the create call. The hints used to get the un-narrowed int and would now get the same narrowed value as the window. I don't change that overflow behaviour here.

Nothing else in the loop has to move: the mask, the values, the name and the other properties stay as they are. Whether the Qt side really uses 160×90 still needs a look. A test, if there is one, should check that each created window's geometry equals its WM_NORMAL_HINTS position and size. For index 0 that is (30, 30, 160, 90), and the window at index 21 should sit at (70, 70).